When another program asks the running program to show a page it cannot find, the error is shown in a box that waits for the reader. While that box is open, further requests stall, so a burst of bad requests can block the page channel and pile up one box after another. Errors from page requests should not block anything. While one error is on screen, further ones should only be counted, and the reader should be told how many there were. Messages from the reader's own actions should keep waiting for the reader as they do now.

Right now WMCopyData for kind 0 activates the page view, calls OnShowPage, and reports a failure through the usual message path, the same one the reader's own actions use. In the tests that path is the sink, which records each message. That box waits for the reader, so while it is up the request handling is held. Twenty failing requests mean twenty boxes in a row. I want the page-request errors to go somewhere else. That place opens one box that does not wait. While that box is open it only counts further messages. When the reader closes it, a second box reports the count. I'm putting this in TRequestMessages, and TfrmMain owns one as FRequestMessages. WMCopyData installs it for the duration of a request through a TMessageSinkScope. That way the error reporting inside the handler stays as it is, and only the destination changes. The scope must not outlive the call, or the reader's own messages would be redirected too.

The header comment on WMCopyData needs to say the failure box does not wait. I'm adding a const RequestMessages() accessor so tests can read Box() and Skipped(). Tests should check four things. The ordinary sink stays empty. One visible box holds the first error text. Twenty more requests leave the same box with a skipped count of 20. Closing it brings up a different box whose text ends in ": 20", and once that is closed, Box() is null. The existing search-book test that expected two sink messages should now expect one box with one skipped.